The check that an input line clicking a control no dialog has fails the run with a one-line error currently leaves the DVR address at its default, which a simulator may be serving. It should show the same failure and message when no DVR answers at all, so the error does not depend on a simulator.

Right now the HelpAndOneLineErrors case runs orvix headless with only the control file and "--after 5". It expects exit status 1 and the message "orvix: input line 1: no control 4242 in the top dialog". It never says which DVR to talk to, so the run probably goes to the default address. In this fixture that may be where a simulator listens. If so, the test passes partly because a DVR is present, and it does not show that the bad control alone causes the failure.

I will pass "--dvr 127.0.0.2" explicitly. That is a loopback address where nothing serves a DVR. I will add a comment saying the run needs no simulator to fail. I prefer this to starting or stopping a simulator around the call, because it keeps the case self-contained. The expected exit code and message stay exactly the same. I still need to check that an unreachable DVR does not produce its own earlier error that would hide the input-line message. If it did, the assertion would fail.